PNG files with alpha, and any PNG the graphics layer's row writer refuses, are still written by OpenCV's imgcodecs through the codec module. All PNG writing should go through the graphics layer's libpng. The codec module's encode entry point should then only write JPEG.

Today `softlune_codecs_encode` sends ".jpg" to `encodeJpeg`, which uses libjpeg. Any other extension falls through to `cv::imencode`, with the quality passed as a JPEG parameter when it is not below 0. The `encode` path calls `writePngRows` only for bitmaps that `pngRowsWritable` accepts. Everything else, including 4-channel images with alpha, ends up in that imencode branch. So PNG is written in two places.

I will generalise the libpng encoder so it takes 8-bit grey, blue-first colour, or blue-first colour with alpha. It will use `png_set_bgr` for blue-first data and use RGB_ALPHA when the fourth byte is alpha rather than padding. A new `writePngPixels` will expose this, and `encode` will call it for ".png" from the upright Mat. The BGRA-to-BGR drop then only matters for JPEG, so the ".jpg" check can go. I will make the codec entry point refuse anything but ".jpg" and update the typedef comment to match.

Tests should pin grey, BGR and BGRA PNGs against what OpenCV's encoder writes. They should also confirm that a non-".jpg" extension passed to the codec entry point returns false.